Today the shell's gateway-type table cannot say what each type's gateway file frame looks like (first line, filler, Modbus block, tail), per data version or firmware. That leaves frames reachable only through a type-number lookup, and it leaves tests no shared place to check each variant's layout. Each type's row should list its file frames in variant order, with an empty list for a type that has no gateway file.

Today a builder finds its frame by type. modbusTcpRtuFile calls core::frameVariant(kModbusTcpRtu), and modbusFrame takes an int type and documents that it uses the type's first variant. So a type with several data versions or firmwares, like KNX with three or BACnet and Cerberus with two, has no way to name the variant it means. Each gateway module is getting its own accessor, such as mhiFileFrame or knxFileFrames, and modbusFrame will take a const core::FrameVariant& instead of the number.

To make these frames visible from the shell, I give GatewayType a std::vector<const core::FrameVariant*> frames, in variant order and empty for a type without a gateway file. Only a forward declaration of core::FrameVariant is needed, which keeps the header light. Every table entry for a type with a gateway file then has to be filled from its module's accessor. The tests should pin each variant's offsets, the first-line text and the own-part bytes, as the new expectFrame conformance checks do.